The memory-file opener reaches into shared application state to do its work. It reads the start-up path from AppState, clears it afterwards, writes the file-panel text, switches to the memories page, and keeps the skipped-line count and the refused-descriptions flag in member fields. Because of this, every caller has to stage state before calling it and read state back afterwards, and tests have to spy on signals. The caller should say what to open and how, and get back what happened: the result, the file's path and display name, how many lines were skipped, and whether descriptions were refused. The window can then decide what to show.

Right now `open()` resets `m_skipped` and `m_descriptionsRefused`, calls `m_state.showMemoriesPage()`, asks about unsaved changes, and then hands off to `run()`. `run()` infers whether it was called from start-up by checking `m_state.startupFilePath()`, and it clears that path on every exit. On a successful load it writes the panel through `m_state.setFilePanel` with a leading space, and it calls `showMemoriesPage()` a second time. Whether to offer the previous file after an interrupted save comes from `m_offerPrevious`, which has to be set with a setter. The outcome is therefore split three ways: the return value, opener members, and AppState side effects. `FilePart::openPath` has to set the start-up path, call `open()`, and clear it again, which is a roundabout way to pass one argument.

I'll make the input explicit as a `Request` with three fields. `path` is empty when the dialog should be used. `quietWhenMissing` replaces the `fromStartup` guard on the "does not exist" message. `offerPrevious` replaces the member and its setter. The output becomes an `Opened` value with `result`, `path`, `fileName`, `skippedLines` and `descriptionsRefused`. `run` fills it through a reference. `reportRefusedDescriptions` sets `opened.descriptionsRefused` and no longer touches a member. The no-argument `open()` just forwards a default `Request`, so the dialog path still works.

I considered keeping the AppState writes and adding return data next to them, but then two sources of truth would remain. I also considered passing the path but keeping the "from startup" inference. That would tie quietness to having a path, and the window may want to open a named path noisily later. Separate flags keep these choices apart. `fileName` drops the leading space the panel used. Formatting belongs to whoever shows it, so `FilePart` now emits `fileShown(done.fileName)` and `memoriesPageWanted()` itself. Note the ordering: the page switch used to happen before the unsaved-changes question, and `FilePart` now emits it before calling the opener, so it keeps that order. The second switch after loading is gone. It probably needs checking that the window still lands on the memories page after a successful load.

There are edge cases to keep straight. `fileName` uses the canonical path when one exists and otherwise falls back to `fullPath`, the same as the panel text did. `opened.path` is set to `fullPath`. On the unreadable, missing and declined paths, `Opened` keeps its defaults, so callers must look only at `result` for those. When a descriptions file is loaded on its own, the result is `DescriptionsLoaded` with no `fileName`. `FilePart` emits `fileShown` only for `Loaded` and calls `remember()` for both. `opened.descriptionsRefused` is set whenever either description load refuses. On a `.950` load, a refusal at the end is still reported with `source`. The panel was cleared only after the file had been read, so a failed read leaves the old panel text alone, as it did before. That seems right, since the opener no longer owns the panel.

Other code has to follow. `FilePart::open` and `openPath` build requests and share a private `open(Request)`. `setOfferPrevious`, `m_skipped`, `m_descriptionsRefused` and `m_offerPrevious` come out of the header. AppState's start-up path and file-panel setters may have no other users and probably need a look. The saver is getting the same request/result treatment alongside this, and the window tests that read `panel(1)` need to keep working through `fileShown`.

Tests should pin several things down. A dialog open of the sample returns `Loaded` with `fileName` set to "sample.950" and no spaces, with no signal spy involved. A given path that does not exist returns `Missing` with no prompt when quiet. The same path without quiet does prompt. `skippedLines` matches the count in the inform message. `descriptionsRefused` is set for an unreadable description file. `busy()` is false after every outcome, including `Declined`.